Pressing "?" at the Read mode prompt should display the Read mode help screen in full, then show the "(General) Read Command:" prompt beneath it. The help must come from the coloured file when colours are enabled and from the plain file when they are not. Otherwise a user asking for help at the Read prompt does not get the complete screen.

The existing help tests check the help file pairs. For example, they confirm that the coloured and plain versions of each file hold the same text once trailing blanks are set aside. They do not drive the reader through the Read prompt, so nothing yet shows what happens when a user types "?" there. I want that path covered in both colour settings, since the choice between readmenu.ans and readmenu.asc depends on cfg::useColors. I am using the Read mode harness from read_mode_support.h rather than building a reader fixture by hand, because it already gives me run, line, promptLine and attributeAt.

For each setting, the test writes both help files into the harness directory and sends "?\r". It then expects several things. The run gives no result, meaning the session is still going. The first line is " Kavrik: Read mode commands". The prompt line reads "(General) Read Command:". The cursor row is below the number of lines in the plain file, so nothing was scrolled away or overdrawn. The attribute at row 1, column 1 differs from kGreyOnBlack exactly when colours are on. Running the behaviour may also need the Read command handler and harness changes in other files, which I still need to look at.